When a saved list control's properties hold one damaged value, loading fails outright. Examples are a text where a number belongs, a picture where a Boolean belongs, a font or picture where a colour belongs, or a number where the font belongs. A number too large for a 16-bit property wraps into nonsense, and a font size or item height far out of range produces an unusable control. Loading should instead give each bad value its property's default, keep sizes within sensible bounds, and still read every other property. One corrupt entry should never cost the rest of the form.

Today readProps reads each property straight from the PropertyBag. Colours and 16-bit properties go through readLong, Booleans through readBool, the font through readFont. When a stored value is of the wrong kind, these readers raise a VbError, and nothing catches it, so the whole load aborts. short16 just casts the long to int16_t, so a stored 70000 silently wraps instead of being rejected. The font's size is taken as stored, so 1e6 points or 0.01 points reaches the control unchanged.

I want each property to fail on its own. I'll wrap every typed read in a small helper that catches VbError and returns the property's default, and route colour, short16, Boolean, picture and font reads through it. Catching per property rather than around the whole of readProps is the point: a single try around everything would still throw away the values that loaded fine. short16 should also check the long against the int16 range and fall back to the default instead of wrapping. For the font, a wrong-kind entry falls back to the ambient font. A stored size gets clamped to between 1 and 500 points, and NaN takes the default size, since clamp on NaN is meaningless.

Item height needs similar treatment: capped at 32767 pixels and never below the font's line height. That part of readProps still needs a careful look to make sure the lower bound uses the clamped font. The remaining Boolean and long reads further down readProps should switch to the same helpers.

The test should write several damaged entries next to good ones and assert the details. BackNormal falls back to 0x80000005, BoxRadius to 0, Enabled to true, SelectionPicture to empty, and BoxOffset to 1 for an out-of-range 70000. WordWrap, SelectModeStyle and BackSelected keep their stored values. The font keeps its name and boldness while its size is clamped to 500, and the item height is capped at 32767. Rewriting with a tiny font and a hugely negative height should give size 1 and an item height of 15. A plain number in place of the font should yield kAmbient. Every load must not throw.